When an edit in the editor removes something, such as a channel, a facility or a function, the settings that named it are cleared along with it. The user is not told which ones. The status bar should report them after that edit, for example "Delete; also cleared: Priority Channel, PF Key 2: Function", so the user can see the side effects instead of finding them later.

Today CFPUDoc::Commit saves the working image and runs the change. If the change fails it restores the image. Otherwise it pushes an undo step and notifies the views. The base EditorDocument is gaining RunChange, which runs the change through ChangeAndRelease and returns the ReleasedRef entries for the referring fields it let go. Commit should store that list. After the undo push and NotifyChanged, it should emit a new Released signal carrying one line of text, but only when the list is non-empty. That way ordinary edits never overwrite the status bar. A signal suits this better than calling CMainFrame directly, because the main frame can connect it to statusBar()->showMessage.

The text comes from a private helper, ReleasedText. It joins each field's caption with ", " and puts the label and those names into a language text through FormatText, so the message can be translated. Its declaration takes ReleasedRef entries, which is why the header needs the References include. A test should check two things. Deleting a target emits Released exactly once, with all the captions in order. An edit that releases nothing emits nothing.